The entry-point test fixture hands its tests the raw debugger capture and the native log text. Each test then repeats a find-and-compare-to-npos check against them. Tests should be able to ask directly whether a message was written, so each expectation reads as one plain assertion. The header comment should also say that it is the filter's start that fails.

The EntryTest fixture currently has a nativeLog() helper that returns the whole text of BrevantNative.log from the scratch home. It also leaves debugOutput_ and home_ open to derived tests. So the filter tests write EXPECT_NE(debugOutput_.text().find(...), std::string::npos) and the same pattern on nativeLog(). That is noisy, and it ties every test to the capture's internals.

I'll replace nativeLog() with two predicates, debugOutputHas and nativeLogHas, each taking the text to look for. Then I'll mark the members private so derived fixtures go through the predicates. A plain boolean gives weaker failure messages than showing the whole text, but the assertions read far better, and the tests only ever check for containment. Every derived test that touches debugOutput_ or nativeLog() has to move to the predicates, or it will stop compiling. The filter tests, such as KeepsWhyTheEngineDidNotStart, are the main users. The header comment should also say that the filter's start fails, not the engine's.